Reading a FITS stream currently costs a running checksum over every byte, including parts that are never written out and parts that carry no CHECKSUM or DATASUM card, so nothing ever asks for their sums. Skipping that work would make reading faster. The checksums of the parts that are written and do carry those cards must still come out exactly as before.

Today `stream::sum_delivered` feeds every delivered piece into `sum_`, and at each 2880-byte boundary it notes the sum in `kept_` and in any watched slot. `watch_data_unit` always notes or watches the start and the padded end of a part's data, whether or not that part is checked. I want a lower bound on the stream, kept in a member that only moves forward and is reset in `start`: bytes below it are not summed. `watch_data_unit` gets a `written` flag. When a part is not written, or has neither card, it moves that bound to `span.end()`, if the end is known, and returns without watching anything.

Skipping bytes shifts the running sum by a constant. Differences between notes at or beyond the bound stay correct, and a difference is all a checksum asks for. Notes already taken below the bound must be cleared in both `kept_` and `watched_`, so that `sum_at` answers std::nullopt and never pairs a stale note with a later one. A boundary reached while skipping also clears its `kept_` slot, unless the boundary itself is at or past the bound, in which case it is noted normally. Both callers then pass `file != nullptr` or `primary != nullptr`. Tests should check that a written part with DATASUM still verifies after an unwritten part, including when the skipped end falls exactly on a boundary, and that an unknown end (std::nullopt size) leaves summing untouched.